The project's master settings (gain, normalize, fade and the sum mix) can be changed, undone, saved and used for export, but the main scene has no controls to set them directly. Add a strip of controls to the scene for this: a slider and a typed box each for gain and fade, a normalize switch and a sum switch. Typed values out of range should be clamped. The strip must always show the master actually in effect, including after undo. Otherwise one master is shown while another is heard.

The scene already holds a master: `GetMaster` returns it, `NewProjectMaster` gives its defaults, and `Undo`, `SaveProjectAs` and export all respect it. The file records it with gain, normalize, fade and mix attributes. What is missing is a way to edit it from the scene itself. I am adding gain and fade sliders with typed boxes beside them, plus normalize and sum check boxes. They go into the focus ring after the control bar and before the panels, in the order gain slider, gain box, normalize, fade slider, fade box, sum. The keyboard focus test has to walk that order.

The real risk is the strip falling out of step with the model. It is not enough for the strip to show only what it last wrote itself. Every change to the master has to refresh every control: slider position, box text and switch state, whether the change came from the strip, from undo or from opening a project. Clamping belongs to the model, and the box then shows the clamped number. So typing 80 into the fade box sets fade to 50 and rewrites the box as "50.0". The gain slider works in tenths, so a value of -65 means a gain of -6.5. For the switches, the box toggles itself on release before the scene reads its state. The scene must read that state, not flip it a second time.

The test I am adding, which needs the scroll header, pins all of this down. The fade box starts at "2.0". The gain slider drives both the gain and its box. Typed fade is clamped and the box is rewritten. A click on sum turns sum on. After one `Undo`, the master equals `NewProjectMaster`, and the boxes, the slider and the sum switch all show those defaults again. The test expects that single undo to clear all three edits, so I need to check how the strip's edits group into undo steps.